The FMS has no idea how much fuel the aircraft is burning or when a flight starts and ends. The takeoff and total fuel entries on the performance init stay at whatever the crew typed. Legs, engines and APU show no fuel used. Nothing keeps track of whether the aircraft is airborne, so there is no takeoff or landing time and no air or ground distance flown.

Each frame's fuel burn should come off those entries and be charged to the active leg and to each consumer. Takeoff and landing should be detected, the flight summary recorded, and the CDU should show it after landing.

Right now `runPoweredFrame` recalculates the plans, updates the polar mode, runs LNAV and redraws the scratchpad, and that is all. The `airborne` flag exists on the FMS, and the position and LNAV logic reads it, but no FMS code ever sets it. The scenario tests set it by hand, which shows the gap. The FMS also holds no reference to the fuel system or the engines, so it cannot see the burn at all. I'll add `fuelSystem`, `engine1` and `engine2` pointers, fill them in `refreshSystems` alongside `gps`, `ahrs` and `adc`, and give the FMS its `FlightSummary`, `FuelMgtPage` and `PerfInit` members.

For fuel, each frame I take `fuelBurnedThisFrame` from the fuel system, or zero if there is no fuel system, and call a new `accountFuelBurn` step. Takeoff fuel only makes sense before departure. While the AHRS says we are on the ground, the burn comes off it and it is clamped at zero. Once off the ground it becomes zero. The total fuel entry only decreases if the crew has actually entered one (greater than zero), so an empty entry doesn't turn negative. The burn is added to `fuelUsed` of the active leg, but only when `activeLeg` is below `legCount()`. A plan that is empty or finished must not index past its end. The per-consumer fuel-used totals split the burn in proportion to each flow (engine 1, engine 2, APU). When total flow is exactly zero I return early, which avoids dividing by zero while still publishing the zero flows to the page.

The airborne decision could also come from `ahrs->onGround`, which is already there. I'd rather have a speed criterion owned by one place: indicated airspeed strictly above 50 kt or ground speed strictly above 80 kt. I suspect the ground contact flag is noisier on bounces and taxi bumps. Only `updateFlightSummary` writes `airborne`, and the header comment will say so. That routine detects the edges. A rising edge records the takeoff time from the ADC's zulu seconds, clears any landing time and zeroes both distances. A falling edge records the landing time. It also sets `plansCleared` when the active plan lacks an origin and destination, stamps `landingTime` with the current simulation time (initialised to the smallest int32 so "no landing yet" compares below anything), and switches to the flight summary page, 54. While airborne and not paused, I integrate true airspeed and ground speed over the frame's delta in hours. A zero delta is skipped.

`fuelAtLastFix` is refreshed from left plus right tank fuel whenever it is still zero or we are on the ground. That way it holds the departure fuel once we lift off.

When the CDU powers up, the flight summary and fuel management page go back to their defaults, so totals don't carry across a power cycle. Fuel accounting runs before the summary update. Both run before `updateLnav`, so LNAV sees this frame's airborne state.

The tests have to stop assigning `airborne` directly. The existing ones should instead drive ground speed to 150 kt through the simulator panel, step once, and assert that `airborne` came out true. `placeAircraft` needs to move up in the test file so the earlier test can use it. New tests should pin down three things. First, the exact thresholds, checking that 50 and 80 themselves count as on ground. Second, the takeoff and landing timestamps and the jump to the summary page on landing. Third, the fuel behaviour: distance accumulation pausing with the sim, the takeoff-fuel zeroing in the air, the clamp at zero, and the proportional split between engines and APU.